The report module's dialog helpers keep their own set of static test hooks: one each for messages, questions, open and save file choices, printer setup, printer choice and printing. The rest of the program is moving to a single replaceable prompts service, and messages and questions here already fall back to it. The file choices, though, still build file dialogs directly. Tests therefore have to set up two separate mechanisms. Every report dialog should go through the shared prompts service, so that one fake in the tests covers everything and the duplicate hook set goes away.

Today every helper in this file first checks a static std::function on ReportDialogs. Only if that hook is empty does it do the real work. inform and ask then call sys::prompts(), which means they are already replaceable without the hooks. openFileName and saveFileName instead construct a QFileDialog on the stack and exec it. The save path sets the name filters, the default suffix and DontConfirmOverwrite, then works out the chosen filter's index with indexOf on selectedNameFilter. printerSetup defers to Report::printerSetup, which opens a QPrintDialog of its own. The result is two parallel ways for tests to intercept a dialog. The report hooks also sit beside the forms::Messages hooks, which other modules are dropping in favour of the prompts service.

My plan is to delete the seven hook definitions and send the two file choices through sys::prompts().chooseFile with a FileRequest. For the open case I fill in the caption and a one-element filter list. For the save case I set save, the filters, the default suffix and confirmOverwrite = false. Turning confirmation off keeps the old DontConfirmOverwrite behaviour, because the calling window asks about an existing file itself, under the name that carries the filter's extension. After the choice I read request.filterIndex back and clamp it with qMax(0, …) as before. That only works if chooseFile takes the request by reference and writes the index into it. I need to confirm that in the prompts header. Report::printerSetup moves to sys::prompts().printDialog, passing qMax(1, pageCount) as the upper page bound. With that, printerSetup here can simply call report->printerSetup(parent).

I could have kept the hooks and only changed the fallback paths. But then tests would still have two places to fake, and forgetting to reset a static hook leaks state from one test into the next. A scoped fake that is installed and removed per test function removes that risk. The test files are already going that way, with a FakePrompts or Recorder emplaced in init() and reset in cleanup().

There are a few edge cases. On cancel both functions must return an empty string and leave the working folder alone. The early return on an empty path does that. saveFileName sets *filterIndex to 0 before the choice, so it stays 0 on cancel, as it did before. The old open dialog explicitly required an existing file, and the new request has no such field. I need to check that chooseFile defaults to an existing-file mode when save is false. The old open dialog also started in an empty directory and now leaves that to the service, which probably starts in the current folder. After a successful choice, the chosen folder still becomes the working folder.

choosePrinter still runs TfrmPrinterSelect directly. printPages still calls Report::print or ReportPrinter::print. Once their hooks are gone, tests that used choosePrinterHook or printHook need another way through. I have to look for such tests and either route them through the prompts fake or accept that they exercise the real printer path. The header that declares ReportDialogs also has to lose the hook members. Every test that assigned those hooks has to move to the fake prompts.

The tests should pin down four things. A save choice reports the filter index the fake chooses, and 0 when the choice is cancelled. Confirmation of overwrite is not requested on save. A cancelled open or save returns empty and does not change QDir::current. Messages and questions raised by report code reach the same recorder that collects those from forms. printerSetup should also be checked against a fake printDialog, so that no real print dialog appears during tests.